encode_j1939_read_message rejects any message longer than the fixed J1939 message-area constant, even when the caller's output span is large enough. Its size limit should follow the buffer it is actually given, so callers with other buffer sizes get correct results.

Right now encode_j1939_read_message returns the required length without writing anything when that length exceeds kJ1939MessageArea or exceeds out.size(). That ties the encoder to one buffer size. The header comment even requires `out` to be at least kJ1939MessageArea bytes. J1939ReceiveContext::deliver then compares the result against kJ1939MessageArea rather than against the span it passed in. The encoder should depend only on `out`, so I drop the constant check and keep `length > out.size()` as the sole rejection.

In deliver, the error check and the logged "got" value should both use area.size(), which keeps them consistent with what the encoder actually saw. I also need to rewrite the header comment so it says nothing is written when the result exceeds out.size(). A test should cover three cases: a span exactly as long as the message encodes fully; a span one byte short returns the needed length and leaves the buffer untouched; and a span larger than kJ1939MessageArea accepts a long message.